The eight-lane pixel pipeline's small per-lane helpers, alpha test among them, are ordinary inline functions. The compiler may leave them as real calls in the hot per-group loop, which costs time on every pixel group. Every stage should reliably fold into its caller so the vector path stays fast.

In this file, alphaPassLanes builds a Lanes mask of the lanes whose alpha passes ATST by switching on prim.atst. alphaTestLanes calls it and narrows the LaneMasks according to prim.afail. Both take the draw state and AVX2 vectors, and both are plain inline. That is only a hint: the compiler can still emit an out-of-line call, passing and returning __m256i values across a call boundary and losing the chance to hoist the atst/afail switches out of the group loop. The same problem runs through the blend, depth, colour and lanes helpers, so I am marking all of them [[gnu::always_inline]] together rather than reshaping the loop by hand.

The behaviour of these two functions does not change. Only the inlining guarantee changes, so existing alpha-test results for every ATST and AFAIL mode must stay bit-identical. Any real gain should show up in a benchmark, not in a unit test.